When a conversion request sets the helix bridge distance, the value is snapped to a hard-coded hundredth of an angstrom. It should be snapped to the step that the shared option table gives for that option, so that requests and the dialog's slider always land on the same values.

In apply_general_options, a request's helix_bridge_distance is rounded with std::round(value * 100) and then divided by 100. The comment says this copies the slider, which moves in hundredths of an angstrom. That 100 is a second copy of a fact the option table already holds. Elsewhere the command line is starting to take its flags, ranges and choices from that table. If the table's step ever changes, requests would round differently from the dialog. So I include option_table.h and get the factor from positions_per_unit(user_option(OptionId::HelixBridgeDistance)). The rounding and the division into a long double stay as they are.

I need to check that positions_per_unit returns a positive integer for this option, because a zero would break the division. A test should feed in a value that sits between two steps, such as a third of an angstrom. It should confirm the stored HelixBridgeDistance equals the slider position the dialog would pick. It should also cover a value exactly halfway between two steps.